When the match goal is tied to a two-port device (for example its source-gain, source-noise or load-gain point), band evaluation still uses one fixed goal impedance across the whole sweep. The goal should instead follow the device at each band frequency, the same way a goal bound to measured data does. Otherwise band figures are misleading away from the centre frequency.

Right now EvaluateBand builds goalAt from loads.goal, chart.goalData and chart.goalZ. A device binding on the chart therefore has no effect on the band: unless a goal function is passed in, each frequency sees bound data or the static goalZ. I want a per-frequency goal drawn from the device. So when loads.goal is empty, chart.device is non-null and chart.deviceGoal is non-zero, I build a std::function that calls DeviceGoalAt with the cast DeviceGoal and the frequency. I pass that to CLoadAt in the same slot, so the existing band loop stays as it is. I make loads.goal take precedence because a caller-supplied goal is the more explicit choice.

DeviceGoalAt can return no impedance, for instance where the device is not unconditionally stable and has no conjugate-match point. In that case I return kNaNZ so the point shows up as invalid rather than as a made-up value. I still need to check how CLoadAt ranks a function against goalData, since both could be set. The lambda captures chart by reference, which is fine because chart outlives goalAt. A test should check that a device-bound goal changes with frequency across the band, that a NaN goal appears where the device has no match, and that an explicit loads.goal still overrides the device.